The installation check says nothing about underline/strike-out exercises whose PabrIsbr value is neither "Pabraukiami" nor "Išbraukiami". The player strikes out the words for any value except "Pabraukiami", so an exercise saved with a misspelling such as "Isbraukiami" or with an empty value quietly behaves as strike-out. A teacher who meant underlining would never be told. The `check` command should list each such record in Data/TestPabr.cds with its five-digit Id and the bad value, name the two accepted words, and say that the words will be struck out.

The rule for what counts as underline versus strike-out is moving into one place. There is a shared UnderlineMarkKind/StrikeOutMarkKind pair and a strikesOut helper that both the player and the editor use: everything but "Pabraukiami" strikes out. Given that rule, an unexpected value is not an error at load time, so the check report is the right place to surface it. The check adds a pass over the Underline table for records whose PabrIsbr is neither word. Each one gets a line of the form "Data/TestPabr.cds: Id 00022: lauko PabrIsbr reikšmė „…“, turi būti „Pabraukiami“ arba „Išbraukiami“; žodžiai išbraukiami." Rewriting the value automatically would be the wrong move. The editor now deliberately writes back an unchanged value as it was, so the check only reports.

For the test in this file, I extend the existing StoreToolTest fixture. I build an installation, load TestPabr, and append four records with Ids 20 to 23. Their values are the two valid words, the ASCII misspelling "Isbraukiami", and the empty string. I then run `tool({"check", dir()})`, split its output on newlines, and keep only the lines containing "Data/TestPabr.cds: Id". Exactly two lines should remain, for Ids 00022 and 00023, with the full message text including the Lithuanian quotes. The empty value is the edge case worth pinning: it must be reported with empty quotes „“ rather than skipped. Filtering on the Id prefix keeps other check output out of the comparison.

Separately, clang-format wants the `commands` array initializer in WritersRefuseSpecialFilesAndTheirOwnInputAndFollowLinks on one wrapped line, so I reflow it with no change in meaning. The existing clean-installation test should probably still pass, but it needs a look to make sure the sample installation's underline records use one of the two words.